When a solver session can't work (its host fails to start or dies), the streaming solve only returns a roster with status Unknown, or whatever earlier passes found. Nobody is told why. Users should get the first such reason, in words they can be shown.

Today solve_elastic_streaming returns a Result of RosterSolution or RosteringSetupError. The stream already records a solver_problem when a session's host doesn't start or dies, but nothing carries it out. The caller sees an empty Unknown roster and cannot tell a crashed host apart from a real "no answer in time". I'll change the success type to a SolveOutcome holding the roster plus an optional solver_problem string. The roster's metadata has no natural slot for a host failure message, and the roster status should keep describing only how the search ended. That's why I'm wrapping the roster rather than adding a field to it. The RosterOptimizer port, CpSatRosterOptimizer::solve and this declaration all change together, and each return path wraps stream.solver_problem, including the early empty-roster exit.

Callers that read ->metadata or ->assignments now have to go through ->roster. Anything else using the port probably still needs a look. One test should script a session that sets a problem and reports UNKNOWN. It should check that the roster is Unknown with no assignments, that the problem text comes through unchanged, and that a healthy run gives nullopt. The real CP-SAT tests should assert that there is no problem.